Every key the host can press is declared once in the round engine's key map, but the game window still repeats that knowledge in a long switch. For each game-rule action (correct, bank, wrong, chain up, chain to bottom, host bank, clear bank), the window maps the action back to the matching engine call by hand. Adding or changing a rule key therefore means editing two places that can drift apart. I want the key map to be the single place that says which engine rule a key runs. The window should then only handle the keys that open dialogs, toggle displays or hand over to another window.

Today RoundEngine::actionFor upper-cases the character and walks keyMap in order. It returns the Action of the first row whose key matches and whose When condition is allowed, or nullopt. Maingame::handleKey passes that to act, which switches over all twelve actions. Seven of those cases do nothing more than call draw(round_.someRule()), and the names in that mapping live only in the window. The engine already owns both the rules and the table, so the link between the two belongs in the table.

I'll add a pointer-to-member field, rule, of type RoundChange (RoundEngine::*)(), to KeyRow. It is filled with &RoundEngine::correct, bank, wrong, chainUp, chainToBottom, hostBank and clearBank. The rows for StartRound, ToggleTotal, ToggleClock, VoteOff and Final get nullptr, because those are window concerns. I could instead keep returning an Action and have the engine expose a dispatcher. But the window still needs the Action for the non-rule rows, so returning the row itself gives it both. actionFor therefore becomes rowFor, returning a const KeyRow* into the static array, or nullptr, and <optional> is no longer needed.

In Maingame, act goes away. handleKey returns on a null row and calls draw((round_.*row->rule)()) when a rule is set. Otherwise it switches over the remaining five actions, with a default that returns so the rule-backed enumerators don't trip switch warnings. The declaration of act in the header must go too. The first-match order and the When gating are unchanged, so W and H still act at any time. Tests should check that rowFor gives nullptr for unmapped keys and for keys whose condition fails, that lower case matches, and that every row has either a rule or one of the five window actions.